Reading from or sending to a game server blocks until it finishes or times out. A name lookup can take up to its limit, and a silent server can take about ten seconds over a read's tries. Meanwhile the user can do nothing to stop it, and the app has to wait through the whole timeout. Waits should be stoppable. When the user or the app calls one off, the wait should end promptly and the user should be told it was cancelled, not shown a timeout. When a password is refused, the front-end should be able to tell that case apart.

Today the UDP transport runs its own asio contexts to completion against a deadline. The constructor resolves the host on a private io_context with run_for(resolveWithin), and receive calls run_until(until) on the socket's context. Neither call can be interrupted from outside. Once a read starts, the thread is committed until a datagram arrives or time runs out. talkTo returns a bare optional string, so the caller gets only text. It cannot tell a refused password from any other failure, and so it cannot drop a remembered password that proved wrong.

The front-end is moving the talk onto a background worker that gets a std::stop_token. That token has to reach the place where the thread actually blocks, which is these two asio runs. I want one helper, runUntil, used both for the resolver's context and for the socket's. It restarts the context and runs it in slices of at most kLookForStop, 40 ms, capped at the real deadline. Between slices it checks the token and returns early if a stop was requested. It also stops when `done` turns true or the deadline passes. Polling in short slices is simpler than wiring a stop_callback that posts a cancel into the io_context, which would have to be thread-safe against a context that may be mid-run or already torn down. A stop noticed within 40 ms is quick enough for a person.

After a cut-short wait, the existing cleanup still matters. In receive, if the read is not done, the socket is cancelled and the context is run dry so the handler fires and does not keep references to the buffer. Only then do I throw rcon::Cancelled, if a stop was requested. The throw has to come after the drain. In the constructor, the unfinished resolver is still cancelled and its context is still released so the lookup can finish on its own. Before the timeout message is built, I check for a stop and throw Cancelled instead, so the user is not told the name failed to resolve when they stopped it themselves.

Cancelled derives from Failure, so in talkTo its catch must come before the Failure catch or it would be swallowed as a generic failure. The result becomes optional<Unreached>: the text plus a passwordRefused flag, set only in the PasswordRefused branch. The shown server name moves out of the try block so the cancelled message can name it: "the wait for … was cancelled". The stop token is a defaulted last parameter on talkTo and a defaulted parameter on the constructor. That keeps existing callers building, although resolveWithin now comes after it, so any caller that passed a time limit positionally needs a look. The header needs a forward declaration of asio::io_context and the stop_token member.

Elsewhere, Session's callers and sendChanges probably need to let Cancelled pass through or record it, and the front-ends must read why from the new struct.

Tests with a fake context are hard here. Still, with a real UDP socket to a port nothing answers, one test should request stop from another thread and check that receive throws Cancelled well before `until`. Another should check that a stop requested before construction makes talkTo return the cancelled message and not a resolve timeout. A third should check that a refused password sets passwordRefused while other failures leave it false.